The font atlas is only emptied once its texture already exceeds the pixel limit. So within a single frame it can fill at the limit and double past it before the hook reacts. The atlas should stay within the limit at all times, not merely between frames.

Right now bound_atlas_hook returns early unless the texture's Width times Height exceeds kAtlasPixelLimit. Only then does it call ImFontAtlasBuildDiscardBakes and CompactCache. The problem is the case where the atlas sits exactly at the limit and is nearly full. A frame that draws new glyphs then makes the builder grow the texture, and growth doubles it, so mid-frame it reaches twice the limit before the hook sees anything. I want to empty it earlier, based on how full it is. The builder already tracks RectsPackedSurface and RectsDiscardedSurface, and their difference is the surface in use. If that passes three quarters of the limit, I discard the bakes even though the texture itself is still within bounds. The existing size check stays for the case where the texture is already too large.

The header comment describing the policy needs to mention the three-quarter fill condition as well. The existing test only records the atlas size after the third frame for each channel. It should record the largest size after every draw_frame and then assert that this maximum never exceeds kAtlasPixelLimit. That pins down that the atlas does not grow past the limit even within a frame.